The demo's specification and order templates, in Russian and in English, do not name their sums clearly or alike. Some amounts probably sit under a bare "to pay", so a reader cannot tell whether a figure is the furniture before discount, after discount, or furniture and services together, and the two documents may word the same sum differently. Every sum in both templates and both languages should carry a label saying what it holds, the same way in each document. A test should keep any later template edit from losing this.

The demo templates print four sums through markers: #GROSS_ORDER_COST, #FINAL_ORDER_COST, #FURNITURE_COST and #ORDER_TOTAL_COST. Whatever text stands before each marker is the reader's only clue to what the number means. Some labels are probably generic ("К оплате", "to pay"), so a final furniture price and a furniture-plus-services total can look alike. The templates themselves need rewording, and that is the real fix. Of the templates, this suite, though, only checks that their texts stay within the mark-up bound. Nothing checks what the labels say, so the wording could drift again.

I want a check on the text a reader actually sees, not on the raw HTML. The labels may be split by tags or use no-break spaces. So I load each of Specification.template.html and DAO.template.html, Russian and en/, into a QTextDocument, take its plain text, and turn every no-break space into an ordinary one. That needs the QTextDocument include. For each marker I take its first occurrence. The label is the stretch before it, back to whichever is nearer: the previous line break, or the previous '#'. The second limit matters where two sums share a line. Then the label must contain the key words for that sum, case-insensitively. For the gross sum that is "мебели" and "без скидки", or "Furniture" and "before discount". The final sum needs "за мебель" or "for the furniture". The furniture cost needs "мебели со скидкой" or "Furniture after discount". The order total needs "за мебель и услуги" or "furniture and services". I check word groups rather than whole labels so that small edits to punctuation or wording around them stay free.

Not every template holds every marker, so a missing marker is skipped. That alone would let the test pass silently if the markers were renamed or the files emptied. So I count the labels checked and require at least eight over the four files. A file that cannot be opened fails with its name. A failed label reports the file, the marker and the label it found, so the fix is obvious from the message.

Only the first occurrence of each marker is checked. If a template repeats a sum, later copies are not held to the rule. That is acceptable for now, but worth remembering. The key words are chosen so a bare "to pay" or "к оплате" fails every sum. The labels also read alike across the specification and the order, which is what the task asks for.